When I type notes into a new search workspace, the text does not come out in the font and size that the format toolbar shows. It should. It should stay that way after File > New, and it should honour a font and size chosen in an earlier session, so the toolbar does not misstate what I will get.

Right now Form_Load sets the document's colours with SetColours(gBib1BC, gBib1TC) but never touches RT's document font. Fresh text therefore probably falls back to the widget's default font. Meanwhile the toolbar combos show gDefaultFont and gBib1Fontsize, so the two disagree. I'll add an error-guarded step next to the colour step. It reads the document's defaultFont, sets the family to gDefaultFont and, only when gBib1Fontsize is above zero, the point size. Then it writes the font back. A zero size means nothing has been chosen, so I keep the existing size rather than set an invalid one. Setting the document default is better than setting a char format on the cursor, because typed text inherits it with no format applied. I still need to check that mFileNew keeps or reapplies this default and doesn't replace the document.

The test should type into RT and resolve the char format against the document default. It should check that family and size match cboFont and cboSize and the globals, both for the stock values and for a previously chosen font. It then repeats after triggering mFileNew.